A JSON source written by `db dump` says nothing about its own shape, so an editor cannot check or complete it. There is also no way to get a JSON Schema for a kind's sources. Dumped JSON should name its schema, and the `db` commands should be able to write that schema for any kind, given by name or alias.

Today WriteDump builds a JSON document holding "file", "kind" and "form" around the records, and nothing in it points to a schema. ResolveKind looks up a --kind value inline with FindDbKind and throws an InputError naming "--kind …", listing the kinds. A new schema command needs that same lookup, but it gets the kind from its own argument and not from --kind. So I am pulling the lookup out into RequireKind(nameOrAlias, where). The caller decides what the error names, and ResolveKind calls it with "--kind " plus the value. I prefer this to copying the throw into the command, because then the message and the kind list stay in one place. The header comment has to say that the match is by name or alias, in any case, and that the error names `where`.

WriteDump will then put "$schema" first, taking its value from SourceSchemaId(kind) in db_schema.h, and the header comment should mention that schema. Tests should check that a dump's "$schema" matches the id that the schema command writes for the same kind. They should also check that an unknown kind in either place gives an InputError naming that place and listing the kinds. I still need to look at whether packing a dump back in accepts or ignores the new member.